The command line can only work on the articles directly inside the article folder, and it always writes results into 转存结果/ inside that folder. The settings and the extension dialog are gaining "include subfolders" and "result folder" options. The command line should be able to set them too: turn subfolder processing on or off, and choose a different output folder or go back to the usual one. That way a scripted run matches what the settings file and the dialog allow.

ExtensionSwitches holds the per-run overrides that the command line lays over the settings file. Today it has optional bools for the on/off options and optional ints for timeout and jobs. ApplySwitches copies whichever ones are set into job::ExtensionOptions. ExtensionOptions now carries recursive and outputFolder, so the switches need matching fields. The natural fit is an optional<bool> recursive, handled like the other switches, and an optional<string> outputFolder.

The output folder does not fit the existing kinds cleanly. Text options today point only at CommandLine members. They have no --no- form, so --no-filter is an unknown option. I want --no-output to give back the usual result folder, so I store it as an empty string. I widen OptionTarget with an ExtensionSwitches string member. In the parser, an extension text option then also accepts the negated form; the check in HasNoForm probably keys off that variant alternative. I store the path as typed and do not apply it in ApplySwitches. The caller must resolve a relative path against the current folder, because the settings file insists on an absolute one. Leaving it out of ApplySwitches keeps the function from doing file-system work, and I say so in its comment. The comments on OptionKind::Text need the same note.

The tests should pin down a few things. Whichever of --output and --no-output comes last wins. --no-output=x is rejected with "takes no value". --no-filter stays unknown. The options table grows by two entries, and recursive is applied like the other switches.